The TIFF reader mishandles several legal files. Integer samples of 3, 5, 6, 7 and 9 to 15 bits are widened by bit repetition or shifting rather than by their value v / (2^n - 1), so their colours come out slightly wrong. Planar YCbCr is probably refused. Uncompressed strips or tiles whose byte counts fall short are read anyway. Tile-size limits count pixels rather than memory. Some refusals end in a bare colon when libtiff gives no reason. Decoded values should match each format's definition, and every refusal should clearly say why.

Today `frame_depth` gives every integer depth up to 8 bits, palettes aside, an 8-bit frame. `make_conversion` fills `widened8` by repeating a sample's bits into 8, and for 9 to 16 bits it sets a shift that maps 12 bits to v << 4. Repeating bits is exact only where 2^n - 1 divides 255, which holds for 1, 2, 4 and 8 bits. For 3, 5, 6 and 7 bits it only approximates v * 255 / (2^n - 1). Below 16 bits the shift never reaches full scale, because 4095 << 4 is 65520, not 65535. So I want a sample to mean its value, v / (2^n - 1). The test for an 8-bit frame becomes 255 % (2^n - 1) == 0. Every other depth below 16 gets a 16-bit frame, filled from a lookup table of (v * frame_max + max/2) / max. Because 2^n - 1 is odd, no value falls halfway between two steps, so the rounding is never ambiguous. Sixteen-bit integers are already the frame's own and pass through when the table is empty. I move `frame_depth` and `frame_channels` up beside the directory code, because the tile check needs them.

That tile check currently allows the larger of `max_block_pixels` and the image's area with each side rounded up to 16. A pixel count says nothing about memory: a float RGBA tile costs far more than a grey 8-bit one. I would rather bound the bytes the tile takes in the frame, so `ReadLimits` gets `max_tile_bytes` in place of the pixel limit. I compare in pixels against max_tile_bytes / pixel_bytes because the byte product could pass 2^64. A tile is refused only if it exceeds both the byte bound and the rounded image area. The refusal message has to describe the new rule.

For YCbCr, `plan_pieces` always computes the needed size from subsampled data units. In separate planes, each plane's buffer holds only a sample a pixel, so that check probably fails. It would raise "libtiff could not size…" followed by an empty error. `lay_out_ycbcr_row` also reads only `buffers[0]` as interleaved units. I'll make the size check treat the subsampled formula as applying only to contiguous data. I'll also factor out a small row descriptor with luma, cb and cr pointers, a unit stride and a horizontal factor. For planes it points into the three buffers with stride 1, so the per-pixel conversion loop stays the same for both layouts.

Refusals that append `stream.error` after a colon read badly when libtiff stayed silent. One helper will append either ": error" or ", giving no reason", and it takes over at the open, sizing, raw-read and decode sites. The sizing check also splits in two. A zero buffer size is libtiff's failure. A buffer smaller than its rows need is a fact about the file, and the message states both byte counts.

For uncompressed blocks, libtiff reads the rows whatever the stated byte count, so a short strip or tile would take bytes that belong to the next one. Before each piece I check the block's stored count against `block_bytes` for the rows up to the piece's end. Blocks start on multiples of their height, so that count is top % block_height + rows. Other compressions decode from the stored bytes only and fail where those bytes end, so the check applies to COMPRESSION_NONE alone. A shared `block_name` keeps "strip N" and "tile N" consistent between the JPEG path and this check.

Tests should cover every integer depth from 1 to 16 against v / (2^n - 1), rounded to 65535 steps. They also need planar YCbCr, and short uncompressed strips and tiles, both contiguous and planar, refused with the byte counts. A tile just over the new byte bound should be refused while a usual one passes. Crafted samples whose expected text is "libtiff could not decode it" must still match.